Decoding large photographic GIFs is slower than it should be. In such images the LZW codes are mostly short strings mixed with short runs. Yet the decoder does run-tracking work on every single code, even though only long runs ever use the fill path. Building the transparency mask for wide rows is also slower than it needs to be. I want both paths to be faster on photos. The decoded indices and mask bits must stay exactly the same, including on damaged or truncated streams, and long single-colour runs must keep their fast fill.

Today the decode loop keeps two extra locals, `prevRun` and `prevFirst`, alongside the bit position, code size and table state. `load` fills them from `t.length[oldCode] & RunBit` and `out[prevStart]`. Every code then derives a `run` flag, and every new table entry is stamped with `RunBit` when `prevRun && first == prevFirst`. After each code the loop copies `run` and `first` back into `prevRun` and `prevFirst`. In a photo, nearly all strings are short and nearly none are long runs, so this costs a few operations and some register pressure on each code. Its only payoff is the branch that sends long runs to `Fill`.

The fill decision already tests `lengthAndRun > (RunBit | ShortRun)`, so `RunBit` only matters on strings longer than `ShortRun`. I therefore plan to drop the per-code state entirely and mark only the entries that can reach that threshold. A new entry has length `prevLen + 1`, so it only needs a mark when `prevLen >= ShortRun`, and that comparison is rarely true in a photo. The rare case goes into a small static helper, `RunMark`. It returns 0 at once if the previous string's first index differs from `first`. If the previous string is longer than `ShortRun`, its own stored mark answers the question. If it is exactly `ShortRun` long, it carries no mark under the new rule, so the helper scans its indices in `out` and returns `RunBit` only if all of them equal `first`.

I could keep a cheaper version of `prevRun` in a register, but then every code still pays for it. Reading the previous entry's length word, or a few output bytes, only when it matters keeps the common path at one comparison. The `code == nextFree` case now takes `first` from `out[prevStart]`. It decides on the fill by checking `t.length[oldCode] > (RunBit | ShortRun)`, which is the previous string being a marked long run. That is the same condition the `code < nextFree` path uses.

The edge cases I need to check are these. A previous string of exactly `ShortRun` must be judged by scanning, never by a mark it cannot have. Short runs lose their mark, but they always took the copy path anyway, so the output does not change. The reads in the scan stay within the `prevLen` bytes already written at `prevStart`. The `load`/`store` pair shrinks accordingly, since the two locals no longer exist.

Separately, `MarkTransparent` currently handles wide rows sixteen indices at a time through `PutTransparentBits16`, which reverses the bits of each mask byte with table lookups. I want a 64-index step under SSE2. It gathers four movemasks into one 64-bit word and turns each byte's bits around with three swap-and-mask steps in registers. Then it writes eight mask bytes, with the first index in bit 7 as before. The 16-wide loop and the scalar tail stay for what remains. The 64-wide step only runs when a row has at least 64 stored pixels left.

For tests, the randomized robustness test currently caps widths at 40, so it would never reach the 64-wide step. I will widen it to 150 so rows cover 64-wide chunks, 16-wide leftovers and scalar tails. That test compares the decoder against the plain rules on damaged streams, and it should keep pinning down identical indices and mask bits. That also exercises the run-marking change on streams with runs of every length around `ShortRun`. The test's braced `RasterTarget` initializers now take a trailing `{}`, and the other tests that build a `RasterTarget` the same way get the same `{}`.